The test files that cover the program's plain logic still pin down several things beyond what they are meant to be about. One file checks the version wording (tray tip, version suffix, about text and the program's own version) and the shape of the menu tree. Another checks the mouse-move script and the tray and stacking rules. The window tests check the exit popup on close. These tests tie the files to the menu and tray headers. The wanted outcome is that each file tests only its own subject: dialog filters and desktop shortcuts, the mouse bridge's address reading and toolbar rule, and the window's remaining shutdown and single-instance behaviour.

Right now the text test file includes tv_menu.h as well as tv_texts.h. Beside the dialog filter and desktop shortcut tests it holds two more. One fixes the exact trayTip, versionSuffix and aboutText strings and expects programVersion() to give 1.4.0. The other walks menuTree() and checks three things for each entry: findMenuEntry finds every entry by name, depth grows by at most one after a Submenu, and only Channel entries carry a pageFile. The mouse bridge test file does the same thing. It includes modTray.h and, next to the address and toolbar tests, checks the exact mouse_bridge::script() text, the tray leftRelease/showHideItem rules and stackingForKey. The window tests also have a case for the exit popup being driven by List1 and TimeAdControl.

I am taking these tests out and keeping the files focused, rather than rewriting them against new expectations. The goal is to narrow what these files cover, not to restate the removed behaviour another way. The version test is the most brittle of them, because it hard-codes 1.4.0 for the build's own version and so breaks on every release. Removing the tests lets me drop the tv_menu.h and modTray.h includes. I also have to update the mouse bridge file's header comment, which still mentions the tray rules and stacking keys.

Some things still need a look elsewhere in the project. Any other test that relied on these cases should be checked. The test build list may name sources that no longer need linking. Whether menuTree, the tray rules, the script text and the exit popup are still covered elsewhere, or are leaving the code, is something I have to confirm. The tests that stay, namely dialogFilter (including the dangling description and the empty input), the toolbar move rule, shutdown clean-up and the second-copy check, should keep passing unchanged.